When a notch outline is built with an upper or lower corner radius of zero, wide strokes drawn along the outline show a sharp spike at those corners. The Leopard-style shadow makes this obvious. A zero radius should produce a clean square corner, with no artifact under any stroke width, so that square-cornered notches render correctly with their shadow.

NotchOutline currently emits a QuadTo for every one of its four corners, whatever the radius. The upper corners use e and the lower ones use d, which NotchLowerRadius clamps and which can legitimately be 0. When the radius is 0, the control point and end point of the quad coincide with the current point. The curve has no length and no tangent direction. A stroker that builds joins or caps from segment directions probably computes a degenerate normal there, and a wide stroke such as the shadow then shoots out a spike. So the cause is the zero-length segment itself, not the geometry around it.

The fix is to skip the curve entirely when its radius is not positive. The adjacent LineTo segments then meet directly at the square corner, and the stroker sees an ordinary join. I'll put this in a small helper, Corner, and call it at all four corners, so the condition sits in one place and can't be forgotten at one of them. I could instead make the stroker tolerate degenerate segments, but that reaches into other code, and leaving the segment out is simpler and local. Because the radius is checked explicitly rather than by comparing points, nonzero radii produce exactly the same path as today. A test should check that an outline with e or d equal to 0 contains no quad segments at those corners while the line endpoints stay the same, and that positive radii still produce all four curves.